Several Header methods in the Header source file are written as single-line bodies that pack an assignment and a return together, or that run long: SetTitleText, SetDescriptionText and IsButtonEnabled. This is out of step with the project's formatting convention. Reformat them to match, so that formatter checks pass. Behaviour must not change.

Header::SetTitleText and SetDescriptionText each store the string in __title or __description and return E_SUCCESS. IsButtonEnabled returns IsButtonSet(position) && __buttonEnabled[position]. Each of these is written as a one-line body. The same pattern shows up in other setters across the project, such as ButtonItem::SetText, FooterItem::SetText and the ListView setters, and those are being reformatted in the same sweep. Trailing comments elsewhere are also being normalised to two spaces before the slashes. The cause is probably a formatter rule that allows only single-statement short functions on one line and wraps lines that run past the column limit.

I am leaving the one-line getters and listener helpers, such as GetTitleText and AddActionEventListener, as they are. They hold a single statement and fit within the limit, so they already match the style. Reformatting only the offenders keeps the churn small. The semantics are identical, so existing tests should pass unchanged, and no new test is needed. What matters is that the formatter's check passes cleanly on this file.